Photos and video clips the camera is still writing go into one fixed folder under the system temp directory, which every user on the machine shares, and the camera's own files stay there after the copy is stored. Captures should live only in the current user's own storage, and nothing should be left behind once stored.

Right now mediaFolder() builds a path under QDir::tempPath() named quillmar_capture and calls mkpath without checking the result. Another session can already own that name or look inside it, and nothing notices. I'll move the folder to a captures subfolder of the user's QStandardPaths::CacheLocation. I'll run it through the private-folder helper from core/private_folder.h rather than a bare mkpath, because a directory that merely exists is not enough. If the helper refuses, I throw CameraError with "camera_error" and a "capture folder …" message, so capture fails loudly instead of writing somewhere it shouldn't. I should confirm the QStandardPaths header is included.

The panels also need changing. PhotoCameraPanel should read the taken file and remove it before checking whether the panel still exists, so a closed panel leaves nothing behind. VideoCameraPanel should catch a storeVideo failure, remove the recorded clip whenever the processed path differs from it, then rethrow. Tests should assert the camera's output directory is empty after a photo or clip is stored.